When the pay record's backup fails, the user sees only the generic database-backup failure, even if the overtime journal's backup was made. The user should be told in a warning that the pay record could not be backed up and why. The warning should also say whether the journal's own backup went through.

Today backUpJournal in this file switches straight on datafolder::backUpJournal. It handles NotDue, Made, MadeOverFuture and Failed, and Failed goes to showJournalFailure with "数据库备份". The datafolder side now separates failures. Failed means the journal's own backup failed. Two new outcomes, PayRecordFailed and MadeButPayRecordFailed, mean the pay record's backup failed after the journal's was either not due or made. For those two, the error's message already carries the reason as password.h explains it, including a damaged pay record. So I should not send them through showJournalFailure, which frames everything as a journal failure with an error icon.

I keep the outcome in a local so that one shared case can tell the two apart. That case shows a warning-icon message box. It leads with "加班数据库已备份；工资记录未能备份：" when the journal's backup was made, and with "工资记录未能备份：" otherwise, followed by error.message. A test should check both texts, the Warning icon, and that a journal failure still takes the old Failed path.